Games unpacked earlier with a plain unzip or a similar tool often have broken file names. The tool read each code page 932 byte of a name as a code page 437 or Latin-1 (in practice often Windows-1252) character and saved that character as UTF-8. The data-file lookup then cannot find a picture such as クール/背景.bmp, because on disk the name is a run of accented Latin letters. Such files should be found as the names the script asks for. A file that truly carries the name must still win, and names that merely look mangled must not match by accident.

Today the lookup compares a script's name, decoded from code page 932, against each directory entry read as UTF-8. Where the entry's bytes are valid code page 932, it also reads them that way. Both readings are normalized to NFC, Latin letters are folded by case, and separators and a few converter differences are treated as equal. None of these readings covers an entry whose code page 932 bytes were turned into code page 437 or Latin-1 characters and written out as UTF-8. Such a name is valid UTF-8, so it reads as something like "öw\u00EEi.bmp", and that never equals 背景.bmp.

The fix belongs in the entry readings, not in the script-name side. I undo the mangling per character: a character below 0x80 stays its byte. For code page 437, a higher character maps back through the 128-entry table of 437's upper half. For Latin-1, any character up to U+00FF is its own byte, and anything above that is looked up among Windows-1252's characters for 0x80–0x9F, since converters that claim Latin-1 often produce those. If any character has no byte, that reading is dropped. The recovered bytes then go through the same code page 932 decoding as the existing reading, which also means they must be valid code page 932. A guess the other way round would be too loose: mangling the script name under each code page and comparing bytes would bypass NFC and the equivalence rules. MakeEntry gains a parameter for these readings, with a count of characters where 0 means any number. How the callers use that count still needs a look when I wire it in.

Precedence matters. An exact name has to beat a mangled one that reads the same, so a folder holding both the real 背景.bmp and its code page 437 mangling must return the real one. A name like "xö.bmp" must not stand for "x表.bmp". ö undoes to 0x94 under 437 and 0xF6 under Latin-1. Neither forms a valid double-byte pair with the following ".", so the code page 932 check rejects it. Plain ASCII names gain nothing from the new reading and should not get a second, identical one.

The header comment that lists what a name is compared by needs a clause for this reading. In the tests, I change the existing fixtures that use 画像 to use クール, whose bytes (83 4E 81 5B 83 8B) I write out for the new test, so the suites share one name.

The new test covers cp437, latin1 and cp1252, each inside a SCOPED_TRACE. A small helper in the test mangles Shift-JIS bytes the way an unpacker would: each byte becomes its Latin-1 character. For cp437 it remaps the few bytes the names use; for cp1252 it remaps 0x8C to Œ. The test first asserts that the mangled name differs from the original and is valid UTF-8, so it cannot pass by accident. It then stores Data/<mangled クール>/<mangled 背景.bmp> and expects FindDataFileIn to return that path, both with "/" and with an upper-case ".BMP". CheckDataFileIn should report dmSameText, because the text itself is the same once decoded and only the bytes differed.

After the loop, the test covers the true name winning over its cp437 twin and "xö.bmp" not being found for "x表.bmp". It clears the Data folder between code pages so that one case cannot satisfy another.